Writing an image to standard output does not work today. Piping a render into another program needs a name for standard output, and a link such as /dev/stdout that ends at a pipe may have no name to follow. Users should be able to give "-", or a format's name followed by ":-" such as "exr:-", and get the bytes on standard output. Successive frames should follow each other there.

Today OutputFile hands out its raw stream through stream(), and the file name through writingPath(). The image writer wraps that stream in a StreamProxy for OpenImageIO, or lets a writer open the file by name. Neither works for standard output. There is no name to reopen, and a pipe cannot take the positioned writes that pwrite asks for. So I am dropping both accessors and adding write(const void *, size_t), with the string overload calling it. The image code then lets OpenImageIO write a temporary file of its own, reads the bytes back, and passes them through OutputFile. Every output, regular or standard, then goes through one path. That temporary must also be removed on an interrupt, so I am exposing RegisterTemporary and UnregisterTemporary, which until now were private to the implementation.

IsStandardOutput takes "-", or a name of more than two characters ending in ":-" that contains no '/'. A path like "dir/x:-" stays an ordinary file. On Windows the same calls exist: only "-" counts as standard output, and registering is a no-op. The comment on RemoveTemporariesOnSignals should name hangup too; I still need to check that the handler really covers it. Tests should pin down which names count as standard output, that two frames sent to standard output come out in order, and that the image writer's own temporary is gone after a terminating signal.